Several render tests each carry their own copy of the same small face helpers: filling a raster with a colour, reading a pixel back as RGB, and finding the extent and count of pixels of one colour. The copies differ only in name (Paint, FilledFace, WhiteFace, Found, Ink). They should share one definition so the tests stay consistent and new tests don't copy them again.

The barcode scan test defines a local Paint that walks every pixel of a CRaster and calls SetPixelColor. Right after creating a 24-bit face with CRaster::Make, it paints it dark blue-grey so the symbol's own light margins have to make it scan. Other tests carry near-identical code. The barcode kinds test has the same Paint. The text ink-box test has At, Found, FindColour and FilledFace. The text render test has At, Ink, FindInk and WhiteFace. I'll move these into one shared test header and give them one set of names: FilledFace(w, h, colour), At, and FindInk, which returns a struct called SInk. Those tests can then switch over too.

In this file the change is small. I include the shared header, delete Paint, and build the face with FilledFace in one call, using the same size and RGB(30, 40, 110). Nothing else changes: the coordinates, the margin of 12, and the temp PNG path stay as they are. The helper still has to give a 24-bit face filled with exactly that colour, or the scan results would shift. The existing angle and module loop already checks that, so no new test is needed.